A message line longer than the channel's 64 KiB buffer is handled as several separate lines. The spool file gets stray line breaks, and a piece that happens to be "." or to begin with X-QV-Mode is treated as a whole line. Long lines should be copied intact and judged only as whole lines.

Today the copier treats every ReadLine result as a full line. Next counts two line-end bytes into TotalBytes and one into MessageBytesReceived for each piece, and the copier adds an LF to it, even when the channel has only cut the line at its buffer size. The channel should now report whether a piece starts and ends a line. The copier then adds the LF and the line-end counts only on a piece that ends a line, and matches "." or an empty line only when the whole line is that. In the body, a "." piece whose line continues is plain text.

The X-QV-Mode check needs care. I judge a line once its first bytes are known, then drop or keep the whole line. Buffering entire lines is unbounded, so instead I gather only as many bytes as the test needs. IsSecurityViolation currently hardcodes "X-QV-MODE" in BeginsWithUpper. I move the prefix and its length into the header so the copier and the check share one definition. Tests should pin down that pieces report start and end, that the spool file holds long lines whole, and that a stub's header is still cut to 64 KiB.